When a column's depths or values cannot be put on a scale that single precision holds, the plot area stays blank. This happens for a depth range of 1e-38 m, and for a column whose bottom lies beyond single precision and so becomes infinite. The panel correctly draws only its frame and title, but the reader cannot tell whether the data is missing or simply too large to draw. In that case each such panel should say, once, inside its plot area, that its values are too large to draw. An empty range should stay silent.

Today, when a column panel's scale goes beyond single precision, the panel draws its frame, title and unit. It draws no curve, grid, depth labels or values, and every coordinate stays finite. The test AScaleBeyondSinglePrecisionDrawsTheFrameAndTitleOnly checks exactly that: every text has to be the view title or the view unit. The outcome is right but says nothing. A blank plot area looks like missing data, so the panel should explain itself with one shared message, kValuesTooLargeText. Figures elsewhere seem to use the same message through the common figure scale, so the column panel should probably take it from the same place rather than carry its own string.

The case that matters most is also the easiest to miss. One layer of 3e38 m sits on another, so the second boundary, the second centre and DepMax all become infinite. The span is not a tiny number the scale overflows on. The bottom itself is infinite. Both this case and the existing 1e-38 m range have to count as "too large", not as "empty". An empty range, where the top equals the bottom, must stay silent. The report test keeps that split: zero messages for the empty range, nine (one per panel) for each range that does not fit.

In this test I add the infinite-bottom case to the table, with the same expected set of drawn items as the other cases. The text check now also accepts kValuesTooLargeText. I count how often it appears and expect exactly one per panel, so it is neither missing nor repeated. The existing checks still hold: no curve lines, every coordinate finite, nothing piled at an edge. The comment above the test should say that the panel now shows this message.